Drawing a plot of a large result file is slow. For every row, the cell box and the direction bar are worked out and then handed to the surface one after another, so the arithmetic and the painting never overlap. Each value is also fetched through the checked cell lookup, and the class colour is looked up again for every cell. Plots of files with hundreds of thousands of rows should draw noticeably faster. The picture must stay exactly the same: same boxes and lines, same clipping, and same file order, since later rows paint over earlier ones.

Today DrawCells and DrawBars loop from row 1 to rowCount(). Each row reads its x, y and z (or direction) through table.At, which checks the position against the values read and returns 0 past the end. Each row then calls surface.FilledBox or surface.Line straight away. CellColour lives out of line in this file and, for a class map, calls ClassColour for the computed class every time. So for a big table the per-row cost is the checked lookups, a call or two for the colour, the coordinate arithmetic and clipping, and then the surface call, all strictly in sequence on one thread.

I want to overlap the two halves. I will split the rows into blocks of 1 << 15. While the calling thread hands one block of finished boxes or lines to the surface, a helper thread works out the next block into a second vector, and the two vectors are swapped at the end of each block. I keep every surface call on the calling thread and in file order. The surface is probably not built for concurrent use, and overdraw means the order is part of the picture. Spreading the rows over many workers, or painting from several threads, would force a merge step or break that order. Computing the whole table into one vector up front would cost memory in proportion to the file. Two block-sized vectors bound that memory and still give the overlap. I will write the pipeline once, as a template over the item type with produce and consume callables, so cells and bars share it. One small struct carrying two points and a colour serves for both a box and a bar.

Starting a std::jthread can throw std::system_error. If it does, I just compute the next block on the calling thread after drawing the current one, so the result is the same, only without the overlap. With zero rows, the first produce covers rows 1 to 0 and does nothing, and the loop never runs. The helper only reads the plan, the table and the view, and it writes only to the vector that is not being drained, so the two threads share no writable state.

To make the per-row arithmetic cheaper I will use a row-range visitor, ForRows, on the table. It reads straight from a row pointer for rows that are complete, falls back to At for the rest, and gives 0 for a column of 0 or beyond the table, just as At does. For colours, PlanPlot will fill a per-plan array of the ten class colours once, and CellColour and ColourClass move inline into the header so the class path becomes a table index. The continuous-map path is unchanged.

The zoomed cell path keeps its clipping: an empty intersection with the square skips the row, and bars still go through ClipToSquare when the view is not whole. Only where the work happens moves. The large-page advice helper is also being made callable from outside the reader, with the buffer given as pointer and size. That is probably for filling other large buffers, and its other callers still need a look.

A test should pin down order across blocks. I will build a file long enough to span several blocks and draw it in both the whole view and a zoomed one. Then I check that the recorded boxes, and in the whole view the bars, come out row by row in file order. Rows cut away by the zoom are skipped in the expected sequence.